The band-limits dialog decides for itself which keys its whole-number boxes accept: digits, Backspace, the copy, paste and cut keys, and Enter and Esc. It keeps its own private key codes for this. Other number boxes should behave the same way, so the rule and its key codes should live in one shared place instead of one dialog.

Right now frmBandLimits::Text1_KeyPress keeps a digit test and a list of file-local constants (KeyBackspace, KeyCtrlC, KeyCtrlV, KeyCtrlX, KeyEnter, KeyEsc). Any keyAscii outside that set is set to 0, so it types nothing. Enter and Esc pass through so they can reach the dialog's OK and Cancel. The rule is generic, but it is stuck in this file with hand-numbered codes. Any other dialog that wants a number box would have to copy it, and the copies could drift apart.

I am moving the check into the platform layer as a single predicate, IsNumberBoxKey, declared beside KeyAsciiCode and CharFromAscii. It uses that layer's existing Ascii* names (AsciiBackspace, AsciiCopy, AsciiPaste, AsciiCut, AsciiEnter, AsciiEscape) instead of a second set of numbers. The platform layer is where key codes already get translated, so the rule belongs there rather than in a dialog helper. The handler then just zeroes keyAscii when the predicate fails, and the local constants and their comment go away.

I should confirm that the platform Ascii* values equal 8, 3, 22, 24, 13 and 27. A test should check that '0' and '9' pass and that '/' and ':' just outside that range are rejected. It should also check that each of those six control codes passes, and that letters and other control codes, Tab for example, are rejected.